File names in scripts outside the system code page can't be opened, saved or dropped, and the window title can't show them. Paths should work as UTF-8 throughout, so that any file name reaches the file and appears correctly in the title. The Open and Save dialogs should also start in the current file's folder rather than wherever the system picks.

Today the platform interface passes paths as plain narrow strings. On Windows the file calls use CreateFileA and the main window is created with CreateWindowExA, so a name outside the ANSI code page is lost before it reaches the system. I'll declare in the header that every path, and the main window's title, is UTF-8. The Windows side then converts to UTF-16 and calls the wide functions. The open and save dialogs and dropped paths are bounded in UTF-16 units, not bytes. That limit is at most 255 units, so I'll document it on chooseFile and firstDroppedPath. The headless host must enforce the same limit so tests see what Windows does.

chooseFile also gets a folder argument, where an empty string means the system's choice. The caller derives it from the current file path. A drive root has to keep its separator, because "C:" alone is the drive's current folder. openFile's length check should count UTF-16 units too. The title truncation must not split a multibyte character.

Tests should pin these down:
- a dialog answer or dropped path just over the unit limit is refused;
- the folder recorded for a root, a bare name and a new document;
- the title cut falls on a character boundary.